The tracked allocator keeps its blocks on lists tied to threads, but programs routinely free memory on a thread other than the one that allocated it, for example images loaded on a worker and released by the main thread. Such a release must find its block's list without searching, stay reasonably fast, and leave every list consistent. Blocks of a thread that has ended must stay listed in dumps until freed. A block freed twice, or never allocated here, should produce the usual damage report and end the process.

The block layout today is the header, its copy TEMP1, the user data, then TEMP2. Nothing in a block says which thread's list it is linked into. A release from another thread would therefore have to search the lists for it, and that cost grows with how many blocks are live. I want the owner recorded in the block itself. I will not put it in AllocHeader: that header is fixed at 32 bytes on the 32-bit target by a static_assert, it is copied into TEMP1 and TEMP2, and reports print it. Instead the record goes in a prefix ahead of the header, hidden from reports. I size the prefix kAllocPrefixBytes as two pointers, not one, so the user area keeps the heap's alignment: 8 bytes on 32-bit and 16 with 64-bit addresses.

Because of the prefix, the pointer the heap returns is no longer the header. Every place that allocates, frees or resizes through the heap must convert with AllocRaw and AllocHeaderOfRaw; I still need to check each call site, realloc in particular. CheckAllocBlock asks RawHeapBlockSize for the block size. It now has to pass the raw pointer and subtract the prefix, guarding against sizes smaller than the prefix, so the TEMP2 search stays inside the block.

A block that no list holds needs its own report, ReportUnlistedBlock, which ends the process. If TEMP1 still agrees with the header, I point the damage at TEMP2 after the user data; if not, I point it at TEMP1. Tests should cover these cases. Realloc must keep contents and zero any growth across small and large sizes, keeping the neighbouring links intact. Blocks made on one thread must be resized and freed on another, with the dump counting every live block, including those of an ended thread. A benchmark should time releases done on a different thread.